A skin can declare controls or a main window with absurd sizes, such as a 30000×30000 button or an int-max-wide text area. Each control keeps an off-screen picture of its own size, so such a skin tries to allocate enormous images. Oversized controls should be refused the way controls without a size are, and out-of-range window sizes should fall back to the default, so that a hostile or broken skin still loads sanely.

Today `HasSize` only checks that width and height are positive, and the round slider only checks that `size` is positive. Whatever a skin asks for becomes the control's bounds. `Redraw` then builds a `QImage` of that size and renders into it straight away, even if nothing is ever painted. `RootSize` accepts any positive value, so `screenwidth="40000"` is taken as is. The window size is a 16-bit value, so I cap it at 32767 and use the fallback otherwise. I want to refuse a control if its RGB32 picture would exceed the limit Qt already applies to skin bitmaps, `QImageReader::allocationLimit`, falling back to 128 MB when that is zero. I do the multiply in int64 so that an int-max width cannot overflow. `HasSize` and `RoundSlider` both need the check.

I also make rendering lazy: `Redraw` only marks the picture stale, and `Picture()` rebuilds it on demand, skipping `Render` on a null image. Because of that, tests that counted renders now count `RedrawCount`. The new test should show a 4000×4000 button surviving, the 30000 button, 20000 knob and int-max text area all dropped, and the window staying 800×600. A screenheight of 0 also takes the default.